The save-changes question that appears before unsaved work would be discarded has no test. The overwrite question already has one that checks what its default answer is, but nothing checks which keys and buttons of the save-changes box give which answer. The wanted behaviour: Enter saves, Escape and the window's close box cancel, the キャンセル button cancels, and only clicking 保存しない(&N) discards the changes. A refactor of these prompts could quietly break that, and lost work cannot be recovered.

Right now QtFilePrompts::askSaveChanges builds its own warning QMessageBox with three buttons: 保存する(&S) with AcceptRole, 保存しない(&N) with DestructiveRole, and キャンセル with RejectRole. Save is the default button and cancel is the escape button. askOverwrite builds a near-identical box with its own two buttons. I am about to pull both into one shared helper that takes the buttons in order, a default index, and uses the last button as the escape button. That helper returns the index of the clicked button. The danger is that askSaveChanges then maps indices to answers, and a wrong index or a mis-ordered button list would silently change the answers. So I want a test of the save-changes question first, through the CommonDialog1 fixture like the overwrite test.

The test is data-driven with one row per way of answering. One row presses Return and expects Save. One presses Escape and expects Cancel. One calls close() on the box and expects Cancel. One clicks 保存しない(&N) and expects DontSave, and one clicks キャンセル and expects Cancel. The close-box row matters most. When the close box is used, clickedButton() must resolve to the escape button. If it resolved to nothing, the index lookup would return -1, and the default branch would still return Cancel, since it catches every index other than 0 and 1. Whichever way it resolves, the test fixes the outcome.

For the button rows I match on the exact caption text, mnemonic included, and the whenShown<QMessageBox> hook drives the box. The answer is compared as an int, so the data column stays simple. No production behaviour changes. The test describes what the box already does before and after the helper is introduced.